Tests that check which message boxes the editor showed each spell out the recorded text by hand as "Title: message". Any change to how boxes are recorded, such as line feeds inside long messages, breaks dozens of expectations. The record's format should be defined in one place.

Today every test compares the harness's `boxes()` entries against a literal built by joining the title, ": " and the message. In the sky browser test this is "Sky Not Opened: The sky could not be opened from …". The material, scene, revert and turntable tests do the same. Each of them therefore knows the recorder's exact layout. If the recorder starts keeping boxes the way they would be laid out, probably with line feeds in longer text, every one of those literals goes stale.

I plan to put a helper in the message box recorder's support header. It takes a title and a message and returns exactly what the recorder stores. Exact comparisons then go through it and the tests supply only the meaning. I could instead strip line feeds from every recorded box before comparing, but that would let a wrongly formatted record pass. I keep a line-feed-stripping helper only for the turntable checks that match a prefix with `find(...) == 0`, since no helper can build a partial record.

Messages that splice in paths and per-row reasons, like `row.path` and `row.reason`, must still compare exactly. A test should pin down that each box equals the helper's output for the same title and message.